In the file class header, the POSIX-only accessor `descriptor()` sits inside the private members. The code switches to public and back again to expose it. Readers looking for the class's public interface miss it, and the layout invites mistakes when members are edited. It should sit with the rest of the public interface, with no change in behaviour.

Right now the class's private section has a platform split. On Windows it holds `m_handle`. Otherwise it flips to `public:`, defines `descriptor()` returning `m_fd.get()`, flips back to `private:`, and declares `UniqueFd m_fd`. That compiles and gives the right access, but a public function is hidden among private data. Anyone adding a member after it has to notice the toggles. I'll move the accessor up beside `readAt` and `truncate`, under its own `#ifndef Q_OS_WIN` guard. That leaves the private block with plain data members only.

I'm not making it cross-platform, for example by returning the handle on Windows. The owner and mode checks it serves are probably POSIX-only, and the types differ. The guard still matters because `m_fd` doesn't exist on Windows. The signature, constness and access stay the same, so callers need no edits. What needs pinning down is that both Windows and non-Windows builds still compile, and that the owner and mode checks still get the descriptor.